Two places in the filter's entry code are harder to maintain than they should be. The warnings for a bad lambda and for non-finite pixels pass their identifiers through a local variable. You cannot see at each call which identifier it raises, and a search for an identifier does not land on the calls. Separately, the routine that reserves a call's neighbour tables and scratch planes decides whether it succeeded by checking particular pointers. Adding or reordering a block could quietly break that check. Make each call show its own identifier, and give the allocation one clear rule for failure.

Today `warn_of_lambda` sets `id` to "TARV_c:lambda" once and hands it to three `raise_warning` calls. `warn_of_non_finite` does the same with "TARV_c:nonFinite" for four calls. Three of those four also pass `id` as a printf argument, so the message can say which warning('off', ...) to use. It works, but each call only says `id`. Anyone grepping for "TARV_c:nonFinite" finds one assignment, not the places the warning fires. Any check or script that collects warning identifiers from call sites, which is probably why the literals are wanted, cannot see them.

So I write the literal identifier as the first argument of every `raise_warning` call. In `warn_of_lambda` the local goes away entirely, because none of its messages quote the identifier. In `warn_of_non_finite` I keep `id`, but only as the `%s` argument that fills in the "turns this warning off" sentence. I'll add a short comment saying so, so nobody wonders why the identifier appears twice. The message texts, format arguments and branch order stay exactly as they are. Only the first argument and the line breaks change.

`allocate_call_memory` has the more real problem. It clears `*memory`, then loops over the four table pointers and stops at the first null. Then it loops over the five planes, but skips all of them when `t.col_right` is null. Success is judged by `p.coef != nullptr`. That is correct only because `col_right` is the last table and `coef` is the last plane. If I add a block, reorder the arrays, or rename one of those two, the test points at the wrong pointer. A failure could then be reported as success, or the planes could be requested after a table was refused. The logic is spread over a break, a guard on a specific pointer, and a final check on another one.

Instead I'll use a single `refused` flag and a small local lambda that calls `mxMalloc` only while nothing has been refused yet. It sets the flag as soon as one block comes back null. Every table and plane goes through it in order. The function then frees and returns false exactly when `refused` is set. Once anything fails, nothing more is asked of the allocator, as before. Every pointer after the failure stays null from the initial `CallMemory{}`, so `free_call_memory` sees the same partly-filled struct it saw before. I keep the plane size computed with `size_t` before multiplying by `scratch_columns`. I also compute the row and column table sizes once rather than through a parallel array of entry counts. Writing the four tables out by name is plainer than an array of pointer-to-pointer, and the planes can keep their array.

Edge cases: a zero-sized request (zero rows, columns or scratch columns) counts as refused if `mxMalloc` returns null for it. That is the same as the old code, which also treated a null as failure. The entry points probably return earlier for empty images, but I should confirm that. In `warn_of_lambda` the early return when iterations or the image size is zero stays ahead of everything, so no change there. The `raise_warning` overloads take the identifier as `const char*`, so passing a literal instead of the local changes nothing about how they format or issue the warning.

Tests should pin down that a refusal at any of the nine positions leaves `allocate_call_memory` returning false with everything freed and no later allocation attempted. That probably needs a host stub whose `mxMalloc` can be told to fail on the n-th call. Full success must fill every pointer. On the warning side, a NaN, a non-positive and an above-one lambda should each still raise "TARV_c:lambda". The non-finite cases should still raise "TARV_c:nonFinite" with the identifier quoted in the text.